The project-path test file says it covers one rule: the spelling table, then the walk beneath the root. It also holds a test of the string helpers (standardize, relativeTo, folderOf, nameOf) and a test of opening a root through a link, reading an item by name, and the error codes from failed opens. Those checks sit outside the rule the file describes, and they pull in POSIX headers for a single read. The file should test only the normalize table and the resolve table, so readers and maintainers can see plainly what the rule promises.

The file has four tests. NormalizeTable checks spellings and namesNoItem. The ProjectDirectoryTest fixture drives ResolveTable, which checks each path under both FinalLink::follow and FinalLink::keep. StandardizeAndRelativeTo exercises pure string helpers: collapsing separators and dots, clamping ".." at the root, the relative path against a root (returning nullopt for sibling prefixes and for escapes), and splitting folder and name. RootReachedThroughALinkAndItemsOpenedByName opens the root through a symlink, resolves "alias.md", opens it with openItem and reads six bytes, then checks ENOENT and ENOTDIR from ProjectDirectory::open. That last test is the only reason fcntl.h and unistd.h are included.

Neither of these two tests is about the spelling-then-walk rule. The string helpers are generic path arithmetic, and the open/read test is about file-descriptor plumbing and error reporting. I will take both out and drop the two POSIX includes with them. gtest and filesystem stay, because the fixture still builds real folders. I would rather narrow the file than add comments justifying the extra tests, because the header comment already states the scope, and the cleanest fix is to make the contents match it.

Before I delete anything, I need to check where that coverage goes. If standardize, relativeTo, folderOf, nameOf, openItem, or the systemError overload of open stay in the public interface, their tests should probably move to a test file that owns those pieces, so no behaviour loses coverage. The cases worth keeping are the nullopt for "/p/rootless/a" against "/p/root", the nullopt for "/p/root/../x", the root "/" yielding "etc/hosts", and the errno values from a missing path and a non-directory. If some of those helpers are going away in the same change, any callers need a look too. I also have to confirm that nothing else in this file depends on the removed includes. The fixture and ResolveTable use only filesystem and the project types, so probably nothing does.

After the change, the file should pin down exactly two things: the normalize and namesNoItem table, and the resolve table under both final-link modes, including links inside the root and links that lead out of it. The fixture's setup is unchanged. One point needs a look: the symlink to the root that the removed test created was local to that test, so ResolveTable should not need it. Still, I should check that no table row assumes a "linked-root" entry exists in the temp folder.